Several CLI commands, including list, check and export, still report only a bare pass/fail exit status. They cannot say whether they turned down a bad request or hit a real failure partway through. Every command should report that difference in the same way, so scripts and callers can tell a rejected request from one that broke.

In this helper file, Fail prints a message and returns an int status, and FailNoNode wraps it for unknown node ids. Refuse already pairs the message with Outcome::Refusal(), but nothing pairs a printed error with Outcome::Failure(). As the list, check and export commands move from returning int to returning Outcome, they need both kinds at hand. Bad usage and unknown nodes become refusals, and an unopened listing or a DbError becomes a failure. So I'm adding Failed, which calls Fail and then returns Outcome::Failure(), and RefuseNoNode, which sends the same "no node with id" text through Refuse.

I'm keeping Fail and FailNoNode as they are. RunCheck still calls Fail for unreadable files and for an interrupted check, and other callers may still rely on the int return. The message text has to stay identical, so Failed builds on Fail rather than copying it, and RefuseNoNode repeats FailNoNode's text word for word. A test should confirm that an unknown node gives a refusal with the same message as before, and that a failure that cannot open the listing gives a failure outcome.